The SDK's event storage cannot tell how much free disk space is left. On a nearly full disk it can fill the disk, and then the sender can no longer delete delivered events. That would stop uploads for good. The storage should know the free space and stay careful when it runs low, and tests should be able to simulate a small disk.

Today the platform abstraction gives the store file hooks such as storeFileFault, which fails writes with an errno like ENOSPC. Nothing answers how many bytes remain. The writer therefore works blind. It keeps a fixed small transaction size and a tiny WAL everywhere, and it only backs off after a full disk has already hit. I want it to check free space up front: run normally when space is ample, and only tighten batching and checkpointing and keep a reserve below a threshold.

So the platform interface gets a pure virtual freeDiskBytes(directory) returning an optional byte count, with nullopt when the size is unknowable. ZEVSiteForwardingPlatform passes it on to its target. The real platform answers with statvfs, f_bavail times f_frsize, which counts what an unprivileged process can use. The manual test platform models a small disk whose free space shrinks as the directory's files grow. A test should pin that the writer stays under the reserve and that delivered events can still be deleted.